The desk-day benchmark measures admission and promotion times by wall clock, so its verdict on whether work slows down over a school day depends on what else the machine is doing at the time. On a shared or busy machine the clock swings far more than the slowdown we are trying to catch, and the ratio it reports cannot be trusted. The timings should reflect only the processor work of the thread doing the work, and the report should say so. The run should also cover more admissions, to give a steadier median. Copying the school file should work as before.

Today timedMs starts a QElapsedTimer, runs the work, and turns the elapsed nanoseconds into milliseconds with Bench::ms. That is wall-clock time. The deskDay check compares the last admission with the first, and the last per-student promotion cost with the first, against kTargetRatio of 1.5. With wall clock, a scheduler hiccup or another process on the machine can push either end of that ratio well past the 1.5 bound, or hide a real slowdown. The slowdown I care about is extra processor work, such as statements left open holding reads or growing scans, so the thread's own CPU time is the right measure.

I will have timedMs read Bench::threadCpuMs before and after the work and return the difference. It keeps folding the work's result into *ok the same way, so callers need no change. Thread CPU time rather than process CPU time matters because other threads in the process should not count. One limit remains. Time spent waiting on disk I/O will not show up, and that is acceptable, since the aim is processor work. Bench::threadCpuMs is a shared helper, and I still need to check that it exists in the bench support code with a per-thread clock on each platform we build for. Since the numbers now mean something different, the printed line should say it is processor time. Otherwise readers will compare it with old wall-clock figures.

With a less noisy measure I can afford more samples. kAdmissions goes from 15 to 30, which makes the median of the first and last admissions steadier.

The local copySchool, which copies the school through sqlite3's backup API so that writes still in the write-ahead log are included, is probably useful to other benchmarks too. I will use BareSql::copyTo in its place, keeping the same signature: source handle, target path, error out-parameter. That helper needs a look to confirm it removes any old target first and reports the target's error message the way the local one did. A check worth keeping is that the ratio stays within target on a quiet machine and under artificial load alike.